A run empties its output folder before it writes into it, and nothing checks that the files it reads live somewhere else. If the output folder is the folder that holds the input scans, or a link to it, or an input is a link into it, those inputs are lost. A link used as the output folder is also accepted without question. The run should refuse up front, with a clear message naming the file or the folder, before it touches anything. The "folder in use" message should also name the folder that is actually busy.

Today the run only creates the output folder, through PrepareOutputFolder, and checks that no other run holds it, through CheckFolderLock. CheckFolderLock takes the folder path from its caller and names that path in the message. Nothing compares the output folder with the inputs, so a run can empty the very folder it reads from. CheckFolderLock should take its folder name from the lock itself, via BusyFolder, because the folder that excludes us may not be the one the caller passed in. That means dropping the folder parameter and updating every caller.

I'll add a check that runs before anything is written. First, trailing separators are stripped from the output path, so that is_symlink looks at the link itself, and a link gets refused outright. Then, if the output folder doesn't exist yet, no input can be inside it and the check passes. Otherwise, for each input: skip it if it's missing, resolve it with canonical if it is itself a link, and take its parent folder, using "." when the parent is empty. I compare the parent with the output folder using fs::equivalent rather than comparing strings, because "a/b", "a/./b" and a link to a folder on the way are all the same folder on disk. Inputs tend to share a few folders, so I remember the last parent and its answer instead of calling equivalent on every file. When equivalent fails with an error, that folder counts as not inside.

The header comment describes both messages exactly. Tests should cover: the output folder as a link, refused and nothing changed on disk; an input sitting directly in an existing output folder; an input reached through a link to the file; a missing input, which is ignored; and a lock held elsewhere, where the message names the busy folder. Snapshotting the whole tree before and after a refused run would show that nothing was touched.